In PDF export, a memo whose text overflows should have its frame clipped and also its text clipped to the text's own box, so nothing spills past either. Memos whose text fits, or overruns by only a hair, should get no clip that would cut nothing.

The LeftOutClipsDrawTheSame test in PdfContent expects one "q" per box and a single " re W n" clip, for the overflowing memo's frame. The export is probably gaining a second clip for that memo's text, set to the text's box inside its own save. The page content would then hold one more "q" than there are boxes and two clip rectangles. I keep the frame clip rather than replacing it with the text clip, because the two bound different areas.

The risk is that the text clip also catches memos that only look as if they overflow. TextLeavesBox compares the reckoned ink against the box exactly, and for a made-up style the ink is reckoned wider than the glyphs actually draw. I give it one point of room on every side, so text that the box really holds is not clipped. With that room in place, the test should pin down exactly boxes.size() + 1 saves and exactly two clips, both on the overflowing memo. Any extra clip on a fitting memo would then fail the test. The later part of the test, where every memo is clipped, still needs a look to confirm its counts agree.